When a ".dat" input is copied to a ".dat" output, the steps should come out as the file stores them. This applies to a whole-file copy, a copy of a time range, and a copy with one time removed. Today each record is first decoded into the in-memory result and then written again, so values may not survive the trip unchanged. A copy should be faithful to its source.

Right now StepReader::next reads a ".dat" record through NEXTDATTIMESTEP, which fills res, including its node values. The copy loops in copy_input, copy_dat_range, remove_dat_records and the xmdf paths then call WRITE_OUTPUT_TIMESTEP on that res. The values are decoded into the record's nodes and encoded again, so the written bytes are not guaranteed to match the input. I don't want to change next itself, because other callers probably need res fully filled. So I'll move its body into a private read(res, as_stored). next calls it with false, and a new next_for_copy calls it with true. With true, a ".dat" record goes through next_dat_step_as_stored and the raw value span is kept in stored_. A copy_to method then writes the step: for xmdf it uses WRITE_OUTPUT_TIMESTEP as before, and for ".dat" it uses write_output_step_as_stored.

That writer only passes the bytes through when the output is ".dat" with the same vector flag and the span length is nnodes times 4 or 8. Otherwise it decodes into the nodes first. The span stays valid only until the next read, so copy_to must come straight after next_for_copy. This holds in every loop. The gaps are the skip-above-99,998 check and the time tests in copy_dat_range and remove_dat_records, which still read res.time, and time is still filled. A test should check that a ".dat"-to-".dat" copy, including a range copy and a copy with one time removed, is byte-identical, and that a vector/scalar mismatch still writes correct values.